The end-to-end test support lets the DB-API tests read a query's result column as strings, and it holds connections in an owning pointer, but both live privately inside one test file. Other tests against the library-started server have to redo the whole connect-and-read sequence by hand. I want the library test support to offer connecting to the running instance (to a chosen or the default database, in a chosen create mode) and reading query results as strings. A test that expects a connection or query to fail should be able to check that failure itself instead of getting an automatic test failure.

Today the `Column` helper and the `ConnectionPtr`/`ConnectionCloser` pair are defined in an anonymous namespace in the DB-API end-to-end test. `Column` wraps every step in `EXPECT_EQ("", ...)`. The query, each `kelvo_rowset_get_next_chunk` call, and every error become assertion failures. When no rowset comes back, it returns an empty vector. The library instance wrapper exposes `Get()` but no way to connect, so every caller builds connection parameters, sets `dbname`, calls `kelvo_connect` and destroys the parameters itself.

I'm moving `Column` into the support source next to `LibraryInstance` and declaring it with the closer and pointer type in the header. Its contract changes. A failed query now returns a one-element list, "error " plus the message. A failed chunk fetch appends "error " plus the message to the rows gathered so far. Nothing asserts on its own. That lets a test that provokes a failure compare against the expected text, while an ordinary test still fails visibly because its expected rows don't match.

`LibraryInstance::Connect` follows the same idea. It still expects parameter creation and setting to succeed, and it sets `dbname` only when it is non-empty, so the default stays. The result of `kelvo_connect` is held in an `ErrorPtr` and not reported. It only checks that an error and a connection never come back together, and a null `ConnectionPtr` signals failure. The default mode is `KELVO_DO_NOT_CREATE`. The DB-API test then imports `Column` and `ConnectionPtr` from the support namespace. Tests should cover a successful read in both text and binary formats, a failed query producing its "error " line, and a connect to a missing database with the do-not-create mode returning null.